The label-edit source carries clutter. Its header comment claims both edits only touch the in-memory table and that the entry writes the result back, which the header should no longer state. It hand-rolls an ASCII letter-and-digit check where the standard classification would do. It also pulls in a header it no longer seems to need. Tidy this up without changing which bytes a new label may contain.

Today is_label_first_byte and is_label_other_byte both go through a non-static helper, is_alnum_or_slash, that spells out the ranges a-z, A-Z and 0-9 plus '/'. The other-byte test adds '-', '_', '.' and ':' on top. The helper exists only to share those ranges. I want to drop it and have is_label_first_byte use isalnum from ctype.h plus '/'. is_label_other_byte then builds on is_label_first_byte, so the extra punctuation reads as "first bytes, plus these". The catch is locale. isalnum matches exactly the hand-written ranges only in the C locale, and I need to confirm the command never calls setlocale anywhere on its path. I will record that assumption in a comment next to the function. The argument is already unsigned char, so passing it to isalnum is well-defined, including for bytes of 0x80 and above.

The header sentence about the in-memory table and the entry writing it back is a claim about code outside this file, so I am taking it out rather than keeping it in sync. core/modes.h appears unused here, but I need to build to confirm nothing in the file still depends on it. A test should pin the accepted sets. Every letter, digit and '/' must pass as a first byte. '-', '_', '.' and ':' must pass only as later bytes. Space, ',' and high bytes must be rejected.